A station file can bind a slot only through a udev link (/dev/serial/by-path or by-id) or a bare tty name. On Linux, operators want to name a slot by the kernel's own USB port chain, usb:1-1.4.2 or usb:1-1.4.2:1.0, so no udev is needed. A malformed value of that kind should be refused with a clear message.

Today TParser::Slot handles a slot line in a fixed order. It sends the slot's own settings to JobKey and refuses an empty port. Then it resolves the written value through SlotPortName against the file's folder and keys it with SlotPortKey, which catches duplicates. A "usb:" value would go through that same path as a plain name, so a typo like "usb:1-" would probably only show up later as a slot that never appears. I'll check any value that IsUsbSocketName accepts with IsWellFormedUsbSocket before the folder resolution, and on failure call Fail with the line number. The message names the expected form and gives usb:1-1.4.2 and usb:1-1.4.2:1.0 as examples, so the operator can fix it on the spot.

Separately, the header now declares SlotLabelKey: a slot's label as labels are compared, Latin and Cyrillic letters in one case. I define it here as a thin export of LabelKey, so callers elsewhere compare labels the same way the parser does. BindingOf and PresentDevice in the port watch also have to treat the USB place as a socket. A parser test should pin down that a well-formed USB place is accepted and that a bad one fails on its own line.